When an item that already has export rows is opened for change and a new quantity is typed that no longer matches those rows, clicking "Grava" while the cursor is still in the quantity box does the wrong thing. The check compares the rows against the stored quantity, the item is committed with the new quantity, and only the closing refuses. After that "Grava" does nothing at all. "Novo" and "Sair" should also refuse such a mismatch before anything is stored. So should "Novo" on a new item whose export rows were added from the export tab. Whatever was typed must be what gets checked.

Today `B_GravaClick` starts by calling `FocaSePuder(Codigo_Produto)` and relies on that focus change to push the text in the current box into the dataset. Then it runs its checks. For an item opened for change, the product box is off, so the focus cannot move there. The quantity box keeps the cursor, and its typed text never reaches the field. The export-kilogram check then reads `QUANTIDADE` as it was stored and finds it agrees with the export rows. The item is posted and the typed value goes in with it. Only the closing path then compares again and refuses. By then `Gravou` probably blocks any further click, which explains why "Grava" stops responding.

The fix I want is to make the record carry what was typed before any check looks at it. When the dataset is editing, the store will update the record from the edits right after the focus attempt and before the checks. I will not make every check read the control text directly. That would spread the same problem across each check and across "Novo" and "Sair". I also will not try to force focus away some other way, because a disabled box cannot take it. Taking the typed text into the record once is simpler. It gives every later check, including the export comparison, the same view.

The click should also be the only thing that stores. The exits it fires, such as the price box's exit and the automatic advance, should not store or open the next item on their own. A flag held true for the length of the click covers that, and it needs to be checked in `DBEdit3Exit` and `AvancaNovoItem`. "Novo" and "Sair" reach the same checks, and I still need to confirm they pass through the same record update before comparing against the export rows. "Novo" on a new item is the trickier case. The export tab's own button stores the item when the first export row is added, so the item is no longer new to the database but is still being typed into. A later quantity change must be checked there too.

The tests should pin this down for each button. I will have an item with 100 stored against export rows of 60 and 40, and type 120 into `DBEdit2`. Each of `B_Grava`, `B_Novo` and `B_Sair` should show the difference message exactly once. The form should stay visible, `Gravou` should stay false, and the table should still hold 100. After restoring 100 and changing the price to 11, "Grava" should store 100 and 11 and close the form.

For the new-item case, I will add an export row of 40 through `btnincluiNEEXP` and check that 40 is stored. Then I will type 45. "Novo" should refuse, keep 45 on the form and leave 40 in the table. Typing 40 back and clicking "Novo" again should open a blank item in insert state. Leaving at that point should keep a single stored row with 40.